The virtual ASIO driver used in tests cannot send a buffer switch after stop() has returned, though some real drivers send one late. Tests therefore cannot check whether the host wrongly writes audio into such a switch. The driver needs an opt-in setting that makes it send this late switch.

ParseConfig reads each setting from the source by key. Today it handles RecordDir, MaxBuffers and SyncFirst, parsing the flag-like ones with ParseInt over 0 to 1. There is nothing that asks for a switch after stop(). I will add a LateSwitch boolean to TConfig and parse it the same way SyncFirst is parsed, so a value other than 0 or 1 is rejected the same way. The kFailable set only gets re-wrapped; its entries stay as they are. In disposeBuffers, when LateSwitch is on and at least one switch has happened, I fire one more SwitchHalf from its own thread after StopThread. Then I finish the recorders so the late half ends up in the wav.

The device test turns on LATE_SWITCH through the environment and clears it after the run. It checks that the last 256*3 bytes of out1.wav equal kFillByte, which means the plug-in wrote nothing there. The existing level checks then run on the data before that tail.